When the piece merger stitches two triangulations together, cocircular point sets resolve silently by merge order. The result can then depend on how the input was split, not on the points alone. Callers who want ties fixed by the points themselves need to learn from the merger whether any in-circle test hit an exact tie.

Two places make in-circle decisions today. In advance, the base's incircle of the front point and the far point is computed and tested inline with `!(... > 0.0)`. In merge, the choice between the left and right candidate calls base.incircle(rf.point, lf.point) < 0.0 inside the condition, and short-circuiting skips it when the left side is not ok. A zero result is never told apart from a negative one in advance or from a positive one in merge, so a cocircular tie just falls to one branch. I will keep the determinant value in a local, OR `inside == 0.0` into a `met_cocircular_` member, and then make the same comparison as before, so every decision stays the same.

In merge I must keep the short-circuit meaning. The test only runs when both left_ok and right_ok hold, so I compute it only in that case and default right_inside to false. The branch stays `!left_ok || right_inside`, which is equivalent to the old condition. A test should check that points on a shared circle set the flag, that general-position input leaves it false, and that the meshes come out the same as before.